A stored zoom of zero or below currently comes back as 50 %. Such a value is not a zoom at all; it is garbled or hand-edited data. It should read as the default of 100 %, not the smallest zoom. Genuine small positive values should still clamp to 50 %.

Right now ZoomFactorFromStored clamps every stored value between 5 and 80 tenths and divides by ten. So 0, negative numbers and even INT_MIN all come out as 0.5. That avoids the division by zero, but it treats nonsense as a deliberate request for the lowest zoom, and the user is left with a half-size view for no clear reason. A value of zero or below can't come from StoredFromZoomFactor writing a real factor, so it is better read as "no setting" and mapped to the default, 1.0. Positive values below 5, such as 1 or 4, plausibly mean a small zoom and should still clamp to 0.5. Values above 80 still clamp to 8.0.

The fix is a single early return for stored <= 0, placed before the clamp. The header comment needs to describe the new split. The existing test has to move 0, -3 and INT_MIN to 1.0. It should add 1 → 0.5 to pin the boundary from the positive side.